The timing harness that measures write pacing and read replies against the simulated device no longer matches the console session. The session's commands now report a result with an outcome instead of separate write and reply enums, and the session no longer runs its own reception timer, so the harness's idea of when the reply is evaluated is wrong. The harness should build against the current session again and still report when the reply arrived and when the read loop began evaluating it, together with the receive buffer as it was at that point.

Today TimedSession overrides a parameterless StartReceptionTimer to stamp window_started. Its ProcessEvents notes reply_complete the first time ":#" shows up in ReceiveBuffer. It also treats any call at or after window_started plus kReceptionWindowMs as the moment the session's timer fires, and stores timer_handled and a copy of the buffer in evaluated. Nothing stops that check from running again, so every later call overwrites the stamp. WritePacingRows compares Write against WriteOutcome::Sent, and ReadRows compares Read against ReplyOutcome::Success.

Neither holds any more. Write and Read return a CommandResult, and I compare its outcome with Outcome::Sent and Outcome::ReadSuccess. StartReceptionTimer now takes due_in_ms and is called for every collection, while the session keeps no timer of its own: the timer_due_ handling in ConsoleSession::ProcessEvents is gone. Stamping the evaluation in ProcessEvents would therefore measure nothing real. The evaluation now starts inside the read loop after a turn's pause, so I hook Pause instead: call the base Pause first, then read the clock. The first pause that ends at or past the window's end sets timer_handled and captures evaluated. ProcessEvents keeps only the reply_complete stamp and forwards to the base.

I need two guards. window_started must be set, so a pause before any collection starts is not counted. timer_handled must still be unset, so later pauses do not overwrite the first. Because StartReceptionTimer can run once per collection, window_started may move forward while timer_handled stays fixed at the first evaluation. I still measure the window end with kReceptionWindowMs, not due_in_ms. That is probably the same span, but I should confirm it.

After the change, ReadRows should still throw unless the outcome is ReadSuccess. Each row's evaluation stamp should fall at or after the window's end and come from the first pause past it. The captured buffer should be the one the evaluation saw. The pacing rows should still require Sent and a stored frame.